The probe tests try to show that no ICMP reply is ever counted twice, but they do it by spinning the run loop for a fixed fraction of a second after the expected replies arrive. That proves nothing on a slow or loaded machine, and it makes the tests both timing-dependent and slower than they need to be. The same ad hoc timeouts show up across the test suite. The goal is a duplicate-count check that is deterministic: once it passes, a reply counted twice would have been caught. Waits should use the suite's common limits, not per-call timeouts.

Today the six-probe loopback test waits with `loop().runUntil(..., 5.0)` until it sees 3 inside and 5 outside replies. It then runs the loop for another 0.2 seconds with a predicate that is always false, and checks that the counters have not moved. That sleep is a guess. A stray duplicate arriving after 0.2 seconds goes unnoticed. On a fast machine the wait is pure dead time. The IcmpEcho and Wifi tests use the same pattern, so I want one approach for all of them, with the shared `testsupport::runUntil` and `testsupport::settle` helpers replacing the hand-picked timeouts.

The deterministic version depends on ordering. If every probe sends one more request after the first replies are counted, that new reply reaches each socket after any copy of the earlier replies. So I call `inter.sendPing` on the inside pinger and on the five outside pingers. I wait until the counts reach at least 4 inside and 10 outside, using >= so that an over-count cannot hide by making the wait fail. Then I settle the loop and require exactly 4 and 10. If anything had been counted twice, the totals would be too high.

The send-failure count, the "no radiusdial.conf" ping result and the log checks don't depend on the extra round, so they move up to sit right after the first wait. The restart section stays as it is, apart from using the shared `runUntil`. The test then pins down three things: exact totals after a later exchange, zero send failures, and a restart that starts from zero. In IcmpEchoTest I apply the same idea with one extra `sendPing` per probe, expecting 3 replies each.